When a survey record has many fields filled in, the title block on the distribution-map sheet shrinks its text and then cuts lines off with "…". The full record should stay readable. When one column gets too cramped, the fields should be laid out in two columns side by side, and no field should be split between the columns.

Today drawTitleBlock wraps each field's text beside its caption, to the width of the area. If the fields do not fit the height, it steps the font down by FieldPointStep from FieldPoints to SmallestFieldPoints. At the smallest size it truncates and ends the last line with an ellipsis. With a fully filled measurement record, which now has time, instrument, calibration and actions, the single column runs out of height, so values get cut or end up unreadably small. I plan to keep one column down to a middle font size. Below that, the fields go down two columns in order, and a field moves whole to the next column instead of splitting. A field longer than a column fails that placement. Only at the smallest size does truncation come back.

The header comment has to describe this order. Each column is narrower, so values wrap more. The tests should therefore read the texts joined together, with blanks removed, rather than expect each value as one line. Tests should also check that every filled value still appears once laid out in two columns.